The two barracks-yard bolt tests, the archer strike and the orb's rain of bolts, each open with the same setup. They save the player at a yard position, build the path to the frame-hash file by hand, then start a hashed run with the test's script and shots. Every new test in this fixture would have to copy that boilerplate again, and the hash file's location is spelled out in more than one place. I want the fixture to offer this setup once, so each test states only the position, script, end frame and shots, with unchanged behaviour.

Today each test in BarracksYardBolts calls ASSERT_NO_FATAL_FAILURE on saveInTheYardAt(x, y). It then declares a local path m_dir / "hashes.txt" and calls hashedRun with its script, end frame, that path and a FrameShots built from m_dir. Later it passes the same local path to expectFrames. The archer test and the rain test do this identically, differing only in their constants. So the fixture has no single place that knows where the hashes go or how a run from the yard starts.

I'll add two fixture members. The first is hashes(), a const accessor returning m_dir / "hashes.txt". That gives the file name one home, and both the run and expectFrames read it from the same place. The second is playFromTheYard(x, y, script, end, shots). It calls saveInTheYardAt, then hashedRun with hashes(), and returns the RunResult. The tests then hold the result as const, since nothing mutates it afterwards.

The tricky part is the fatal-failure handling. ASSERT_NO_FATAL_FAILURE only returns from the function it appears in. Inside a helper returning RunResult, a plain ASSERT would not compile cleanly anyway, because ASSERT_* needs a void return. So the helper calls saveInTheYardAt and then checks HasFatalFailure(). If a fatal failure is recorded, it returns a default-constructed RunResult. The test's existing ASSERT_EQ(r.exitCode, 0) then stops the test. That only works if a default RunResult's exitCode is not 0. I need to check how RunResult is declared. If it is an optional or defaults to something like -1, the comparison fails as intended. The comment on the helper should say plainly that no exit code comes back when the save could not be made. An alternative is to keep ASSERT_NO_FATAL_FAILURE in each test and only extract the path accessor. That leaves half the duplication in place, so I prefer the helper with the HasFatalFailure guard.

The FrameShots object stays in the test and is passed in by reference. Tests read shots.at(frame) after the run, so the shots must outlive the call. Constructing them inside the helper would hide them from the assertions. It also makes the test's declaration order change: shots are built before the save now happens, inside the helper, rather than after it. FrameShots probably just records the directory and frame list, so building it before the save should be harmless. I'll confirm its constructor doesn't touch the save directory in a way that saveInTheYardAt would disturb.

Nothing else should need to change. playOf, kBegun and the per-test constants stay as they are. The expectFrames calls switch from the local variable to hashes(), and the baseline strings and frame lists stay the same.

For verification, both tests should pass unchanged against their existing baselines. That shows the hash file path and run arguments are identical to before. I'd also like to confirm once that a failing save still fails the test at the exit-code assertion rather than carrying on. For example, I can make saveInTheYardAt fail temporarily and check that the test stops there without reading shots from a run that never happened.